The number and date formatting test tables no longer match what the project's code formatter produces, so the formatting check flags this test file. Several data rows are laid out differently from the formatter's output: number rows where the format string and expected text sit on one line, and date rows that wrap in a different place. I want the file reformatted to the formatter's layout, with no change to any test name, input value, format string or expected text. The test suite should still run exactly the same cases, and the formatting check should come back clean.

The test's data functions build QTest tables with `newRow` followed by a chain of `<<` insertions. In the numbers table most rows are on a single line, with the value, the format string and the expected text one after another, such as `"#,##0.00" << "1.234,56"`. The one exception is the "largest price" row. It already puts the expected text on its own continuation line, aligned under the first `<<`. The dates table wraps its two long rows, "with time" and "before epoch", after the `wallClock(...)` call, with the expected string aligned underneath.

That inconsistency points to the cause. The formatter probably forces a break between two adjacent string literals in an insertion chain. That would explain why "largest price" already looks that way. Every other numbers row also has a format string literal followed directly by an expected-text literal, so each one needs the same break. The "shortest" rows use an empty format string `""`, and that is still a literal followed by a literal. They need the same treatment even though they are very short. The date rows have no adjacent literals. For those, the formatter prefers to break before the first `<<` and indent the whole chain once. That keeps `wallClock(...)` and the expected string together on one line.

I could hand-tune the rows to a layout I like better. I could also wrap the tables in formatter-off markers to keep the compact one-row-per-line form. Either way the file would drift again on the next formatting pass. The markers would also add noise to a table that gains nothing from special treatment. Running the formatter and accepting its output keeps the file in line with the rest of the project. The rest of the project is getting the same pass: the sibling test's `makePacket` call and the `setAsString` call in its `onCalcFields` lambda are being rewrapped the same way.

The main risk in a pure reformat is changing data by accident. I need to check that every row name, every double, every format string and every expected text comes through unchanged. That includes the tricky ones: "-0,50", "0,00" for the negative-rounds-to-zero case, "R$ 3,00" with its literal prefix, and the long "999.999.999.999.998,00". The "midnight", "leap day" and "far" date rows fit on one line and have no adjacent literals, so the formatter should leave them alone. I should confirm it does. The `addColumn` declarations and the `numbers()` and `dates()` test bodies should not move at all.

Nothing else in this file needs to change. The sibling test is changing at the same time beyond formatting. Its `today` is becoming non-const, and it gains a check that a filter on the calculated `Situacao` field follows recalculation. That is separate work and does not affect these tables, but both files should pass the same formatter check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven cases still run under the same row names with the same inputs and expected outputs, and still pass. The formatter check, run over the file, should report no differences afterwards. That confirms the layout is exactly what the tool produces and not a close approximation of it.